The first movie page a reader opens is noticeably slower to appear than later ones. The movie player is already readied in advance, but the web view's first display frames on screen still take longer than later ones. The first movie page should show as fast as the rest. Getting there must not flash the stage over the HTML page the reader is on, and must not take keyboard focus from it. A test should confirm this and confirm that the first movie page still plays afterwards.

Today the page pane keeps the movie stage hidden while an HTML page shows. MovieStage::Prepare loads the player page and compiles the player, and it emits Prepared when that is done. The stage's web view still has never drawn on screen at that point, and its first display frames cost more than later ones, so the first movie page pays that cost. Showing the stage while the player is still being readied would not help, because the first movie page then gets slower instead. The time to draw is after Prepared.

My plan is this. On Prepared, if the stage is hidden and the shown browser covers the whole pane, I disable the stage, stack it under the browser, show it, and ask the page to report once it has run a fixed number of display frames. That needs a ReportDisplayFrames call and a DisplayFramesRun signal, carried by a new console message from the player page. When the signal arrives I re-enable the stage and hide it again if HTML still shows. There are edge cases. ShowMovie must cancel the drawing and re-enable the stage. ShowHtml ends it first. Layout ends it if the browser stops covering the stage, so the stage is never seen peeking out.

The test starts on an HTML page and records, when Prepared fires, whether the stage is visible, disabled and under shown HTML. It waits for DisplayFramesRun, then checks that the stage is hidden and enabled and that HTML still shows. Finally it selects a movie page and expects it to play.